On Mesa's software renderer (llvmpipe), the OpenGL video path compiles a small GLSL program of ours just to draw textured rectangles. Running the GLSL compiler leaves about 6 MiB more heap in use for the life of the process. That cost matters for a display component that may run on machines without a GPU. Where the context offers OpenGL's fixed pipeline and texture swizzles, we want the rectangles drawn without any program of ours, and the picture must come out identical. OpenGL ES and core-profile contexts should keep working as they do now.

Today GlQuadPainter::Create builds a QOpenGLShaderProgram from kVertexShader and kFragmentShader. Draw binds it and sets the "picture", "blend" and "swapRedBlue" uniforms. It then feeds positions and texture coordinates through vertex attributes 0 and 1 and draws a triangle strip. That means every context pays for a GLSL compile, and on llvmpipe that compile keeps a lasting chunk of heap. The shader does very little: it samples the texture, optionally swaps red and blue, and forces alpha to one unless blending. That is exactly what a texture swizzle can express, and fixed-function GL_REPLACE texturing can draw the result.

So I'll resolve a fixed-pipeline path at Create time and use the program only as a fallback. Create must now take the QOpenGLContext, which must be current, because I need its format, its extensions and getProcAddress. GlBackEnd::Begin passes *context_. The fixed path requires several things. The context must not be OpenGL ES and must not be a core profile. Swizzles must be available, either through version 3.3 or later or through GL_ARB_texture_swizzle or GL_EXT_texture_swizzle. The five entry points that QOpenGLFunctions leaves out must all resolve: glTexEnvi, glEnableClientState, glDisableClientState, glVertexPointer and glTexCoordPointer. If any check fails, I reset the stored pointers and fall through to building the program as before. I'll define the enum values myself, since ES headers lack GL_TEXTURE_ENV, GL_VERTEX_ARRAY, GL_TEXTURE_SWIZZLE_RGBA and the rest.

I'll resolve the pointers myself rather than switching to QOpenGLFunctions_2_1 or similar versioned classes. Those tie the code to desktop-only headers and to a version object that might fail to initialise. Resolving five pointers keeps ES builds compiling and lets the choice be made at run time. FixedPipeline() simply checks that texEnvi is non-null, so Destroy clears the struct along with the program.

In Draw, the blend setup, active texture, texture bind and array-buffer unbind stay shared. On the fixed path I set the swizzle on the bound texture. Red reads blue and blue reads red when swapRedBlue is set, and alpha reads GL_ALPHA when blending and GL_ONE otherwise. Then I enable GL_TEXTURE_2D, set REPLACE, point the vertex and texcoord client arrays at the same interleaved array with stride 4 floats, and draw. Afterwards I disable the client states and GL_TEXTURE_2D so the state does not leak. The positions are already in clip space, so this relies on the modelview and projection matrices being identity; I think Qt's context leaves them that way, but that is worth verifying. The swizzle is texture state, not draw state, so it persists on the texture. That is harmless because it is rewritten on every draw. The early return in Draw must also accept "no program but fixed pipeline present".

For testing, the fixed path would otherwise hide the GLSL path on the Mesa test machines. I'll add a static useProgramForTesting that makes the next Create skip the fixed pipeline. VideoWindow gains DrawsWithFixedPipeline, forwarded through GlBackEnd::FixedPipeline, so a test can assert which path ran.

The layout test should loop over both modes with an RAII guard that sets and restores the flag. It should expect DrawsWithFixedPipeline to equal !program on Mesa compatibility contexts. For every surface layout, each pixel should match the raster path within tolerance. The on-screen comparison test should likewise compare both paths against the raster reference. That pins down that the swizzle reproduces the red/blue swap and opaque alpha exactly as the shader did.